The card's pixel size is declared in more than one place. The board's slot size in twips is hard-coded to match it, and the frame colours are loose literals. The sample card in the window pictures uses its own copy of these values, so the sizes and colours can drift apart. One shared source is wanted so the board, the card painter and the pictures always agree.

At present paintPictureCard scales the painter by kSmallCardSize divided by kCardPictureWidth and kCardPictureHeight. It then paints the frame with a literal QColor(0x43, 0xA0, 0x47) before drawing the ladybird. The board keeps a separate kCardWidth of 1215 and kCardHeight of 1650 as plain numbers, with nothing linking them to the picture size. I want a single card-size header that holds kCardPixelWidth and kCardPixelHeight. The board can then derive its twips with pixelsToTwips, and the frame colours can come from named constants in card_faces.h rather than repeated hex values. Only the source of these values moves. The scale and colour the sample gets are meant to stay as they are.

Every user of the old names has to switch: card_painter, the other window-pictures code and the contact sheet. Each of them also needs the new include. While I'm there, I'm dropping the LETTERBACK painter and its entry on the contact sheet, along with the magenta frame colour it used. A test should confirm that the board's slot size is still 1215 by 1650. It should also confirm that the sample card still shows the same green frame pixel.